Saving a large PNG is slow. The writer pushes every row through one deflate stream on one thread, so a big picture takes a long time to save and every other core sits idle. I want large pictures deflated on several threads. The file must still be one valid PNG with a single zlib stream in one IDAT that any reader accepts. Its bytes must not depend on how many cores the machine has. Small pictures should save exactly as they do today. Failed allocations and failed writes must still leave no half-written output behind.

Right now png_write_image allocates a 64 KiB output buffer and opens one zlib stream (window 15, memLevel 9, default level and strategy). write_stream writes the signature, IHDR and the IDAT header, then feeds every row through deflate_bytes: a zero filter byte first, then the row's pixels. It finishes the stream and writes output whenever the buffer fills. Every write asks the fault seam and updates the IDAT CRC and length, and the length is patched in afterwards. The whole thing runs on one thread, which is why large saves are slow.

My plan is to treat the row data, filter bytes included, as one byte string and cut it into fixed segments of kPngSegmentSize. Each segment is deflated as raw deflate on its own. It is primed with deflateSetDictionary using up to 32 KiB of the row data just before it, so matches across a cut are still found. Every segment except the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. The pieces go out in order after a fixed 0x78 0x9C header, followed by the Adler-32 of the whole row data, built with adler32_combine from each segment's Adler-32. The cut depends only on the picture, so the output is identical for any worker count. I rejected a cut based on the core count because it would make the file depend on the machine. I also rejected pigz-style shared-state tricks; fixed segments keep the bytes reproducible. A picture with no more row data than one segment stays on the old single-stream path, unchanged.

Memory is the tricky part. A failed allocation must surface before any byte is written, and worker threads must not allocate at all. So a Segmenter does everything up front. It runs deflateInit2 for each worker and allocates one arena holding each worker's 32 KiB history and one output slot per in-flight segment. Each slot is sized at deflateBound plus a little room for the sync flush's empty stored block, so a segment never runs out of output. Workers only call deflateReset, set the dictionary and compress into their slot. The segments run in waves of two slots per worker, taken from an atomic counter through thread_run_jobs. After each wave the main thread writes the slots in order, in 64 KiB chunks, so a failing write stops the save about as early as before. Any slot error stops the save and returns that slot's code.

There are edge cases. The row data can be longer than uInt, so I feed deflate in pieces of at most 1 GiB. Rows with zero width are filter bytes only and the data pointer may be null, so the piece walker must skip empty pixel runs. The segment size has to be at least the dictionary size, and the slot capacity has to fit a uInt; a static_assert should check both. The worker count is clamped to between 1 and kThreadMax and to the number of segments. Teardown calls deflateEnd only on the streams whose init succeeded. I should also check that thread_run_jobs works correctly when a thread cannot start, probably by running the job inline.

For the API, png_write_image_workers takes an explicit worker count so tests can vary it, and png_write_image passes thread_core_count(). The header needs kPngSegmentSize and the new declaration, and the writer has to include the thread header.

The tests should check several things. The bytes must be identical across worker counts, for both the one-segment and the many-segment case. They must match a stream built independently from the contiguous row data. libpng must read back the same pixels. No allocation may happen off the main thread. The fault-injection sweep should gain a picture big enough for at least three segments, and every failing allocation and write there must still leave the files untouched.